On Windows the command-line tool cannot find its default plug-in module. It finds its own location by reading /proc/self/exe, which exists only on Linux, and it looks for a module file named as a Linux shared library. The tool should locate its own executable on both platforms, so the default module path resolves correctly everywhere.

DefaultModulePath in the CLI reads the symlink /proc/self/exe to find the running executable. When that read fails it falls back to ".", and it then joins "../libfxplugin.so". On Windows the read always fails, so the path becomes relative to the current directory and names the wrong file. The platform file already splits into POSIX and Windows branches for things like ProcessId, so the natural home for this is one more function there, ExecutablePath. It returns an empty path when the system cannot answer. That keeps DefaultModulePath's fallback to "." and removes the Linux assumption from it.

On Windows I call GetModuleFileNameW with a null module. It truncates instead of failing when the buffer is short, so I start at MAX_PATH and double the buffer whenever the returned length fills it. A return of 0 means failure and gives an empty path. On POSIX I keep the read_symlink call with an error_code, which returns empty on failure. The module file name should come from FX_MODULE_FILE_NAME rather than a hard-coded .so name. The CLI tests probably need a Windows process runner with CRLF handling, and a test should pin down that the default module resolves next to the executable.